The picker's test file has one enumeration test that reads the internal device table field by field: names, the raw mode arrays, the desktop-mode flag, the chosen mode and the driver GUID pointer. It breaks whenever the table's layout changes, even when nothing the user sees has changed, and it largely repeats what the dialog tests already check through the lists on screen. The tests should check the picker by what it does. The one guarantee that is hard to see on screen must still be checked: a device from a secondary driver carries that driver's GUID into the renderer.

Right now the PickerEnumeration test calls FillMachine and then inspects device_table directly. It asserts three entries, checks the HAL's name, and turns the first two entries' modes into strings through a local ModesOf helper. It also reads has_desktop_mode and chosen_mode, and checks that the second card's driver_guid_ptr points at its own driver_guid field and equals SECOND_CARD. That ties the test to how DeviceEntry stores things (mode_count, modes, the pointer-to-self arrangement) rather than to what the picker exposes. The PickerDialog fixture already drives the real dialog and reads the lists back through ListsShown, with the selected device and mode marked by '*'. So the device list, the mode order and the preselected mode are probably already pinned there in the form the user sees. I still want to check that this covers the dropped 8-bit-only device, the second card's software device that is not offered, and the 16-bit desktop case, and add dialog steps if it does not.

The only fact I cannot see in the lists is the driver GUID. Instead of keeping it as a struct check, I move it into the existing round-trip test that selects device index 2 and presses OK. That test already asserts that renderer.driver_guid equals the address of device_table[2].driver_guid, which keeps the "own copy" half. I add a check that the pointed-to GUID equals SECOND_CARD, which proves the value flows through the real path into the Renderer. A short comment there says why this assertion exists.

Once the enumeration test is gone, ModesOf has no remaining callers, so I delete it. ModeText stays because the dialog tests still use it to compare the chosen mode against strings like "1280x1024x32".

Dereferencing renderer.driver_guid is only sound because the preceding EXPECT_EQ has already tied it to a real table entry. If that expectation ever fails, the value may be null, so I might make that assertion fatal. Other tests or files that refer to the removed helper or the removed test probably need a look.